When the saved bar place no longer fits any monitor, the bar falls back to a default place on whatever monitor it currently sits on. It should come home to the primary monitor instead, so it reappears somewhere predictable. The bar-fit height should also arrive as a proper unsigned height, not a raw double to clamp.

Today `bar_position` returns the saved place if it still fits a monitor. Otherwise it returns the default place computed by `default_position_now`, which uses `host.current_monitor(kBar)`. If the bar has drifted onto a secondary or vanished monitor, "home" follows it there, which is not much of a home. I want `default_position_now` to ask `host.primary_monitor()` instead. It keeps returning nullopt when there is no monitor, so callers see the same empty result. The header comment for `bar_position` should name the primary monitor. A test should put the bar on a secondary monitor with an unfit saved place and expect the primary's default position.

Separately, `bar_fit` takes a double and clamps it by hand: at or above 4294967295 it becomes the uint32 max, and zero, negative or NaN become 0. I'd rather take `uint32_t height` directly and let argument conversion reject or shape bad input at the command boundary. Then `bar_fit` just starts `bar_fit_job` with it. `bar_fit_command` changes to match. Its registration in the command table still needs a look to confirm the argument is declared as a 32-bit unsigned.